When the window reaches past a screen edge, to the left or right, the notice strip along its bottom still spans the whole window. A notice's buttons, or a question's answers, can then sit off screen where nobody can click them. The strip should stay within the part of the window the screen shows, so that its notices and buttons are seen whatever edge the window reaches past. It should shrink only down to a width that still shows each notice's buttons whole, with a question's answers side by side. Notices should be measured at the width the strip is actually given.

contentsHeight, measureNewest and growthFor each repeat that lookup, and the last two subtract Margin, and the scroll bar extent where it applies. The window body places the strip at x 0 across the full body width. Vertically it already keeps the strip within what the screen shows, through shownHeight, but it ignores the horizontal edges. If the strip is narrowed and the notice area still measures at the parent's width, heights come out wrong: wrapped text is taller at the narrower width.

I am putting the width lookup into one helper, givenWidth, which asks a widthGiven callback the window may set and otherwise falls back to the parent's width as now. That keeps NoticeArea unaware of screens. The body already knows the screen geometry, so it sets the callback to its shown span. For the lower bound the strip reports leastWidth: the widest frame's minimumSizeHint plus both margins and the scroll bar extent, with frameless entries skipped. In the body, shownHeight turns into shownPart, a rect intersected with the screen's available geometry. When the body lies wholly past an edge, or is not on a screen, it falls back to the whole body. shownSpan then takes the shown width, raised to leastWidth and capped at the body's width. Its left edge is bounded so the span stays inside the body. The vertical placement now uses shown.top() as the floor instead of 0, so a window above the screen's top keeps the strip visible too.

Tests should cover a body hanging off the left and off the right edge, where the strip sits inside the visible part. They should cover a visible part narrower than leastWidth, where the strip widens but stays within the body. They should cover an off-screen body, where the full rect applies, and check that heights follow the given width.